The constant holding the password bullet character in the password form still uses the old "k" prefix. The rest of the codebase is moving constants to a "c" prefix, and members to "m". Bring this file in line so naming stays consistent and the convention is easy to follow.

In GQUIPasswordForm::Build, the window's style sheet gets a QLineEdit rule that sets lineedit-password-character to U+2022 BULLET, so typed characters show as small, countable dots instead of the style's large circles. The value lives in an anonymous-namespace constexpr named kPasswordBullet. Elsewhere in the project, constants are being renamed from k to c: cTextSize, cShown, HostPdfLayout::cMarkLength, ZipArchive::cMaxMemoryEntrySize. This one is left over, so I rename it to cPasswordBullet.

This is a pure rename. The value 0x2022 and the style-sheet text built with QStringLiteral(...).arg(...) stay exactly the same, so the password field looks the same. The constant has internal linkage, so its only use is the arg() call in Build, and nothing outside this file can refer to it. The only thing to confirm is that the file compiles. A test of the password field's rendered character would be unchanged by this, so no new test is needed.